Text containing a dollar sign is handled inconsistently. When text is drawn, '$' and the byte after it form a single unit: an icon, nothing, or a shifted glyph. Measuring, wrapping and range drawing instead treat that next byte on its own, so a space or line feed right after '$' acts as a break or new line there but not when drawn. Widths, line splits and alignment then disagree with what actually appears on screen. A '$' at the very end of the text is also read past the terminator. Every pass should treat the pair the same way.

`ScanChar` is shared by all the text passes. Today it handles '$' only when the pass is `TextPass::kDraw`. In that case it always consumes two bytes. A following '0' to '4' picks one of the five icons at 96 and up, anything from '5' up draws nothing, and anything lower becomes glyph `b + 48`. In the measure, wrap and range passes, '$' falls through to the ordinary handling and advances one byte. The byte after it is then scanned as its own step. If that byte is a space, a '\n', a brace or a backslash, it gets its special meaning in those passes, while the draw pass has already swallowed it into the pair. `DrawSubstring`'s `measureLine` is worse still: it looks for raw '\n' bytes, so a line feed that drawing treats as the second half of a pair still ends the measured line. Alignment and wrap tables are then computed for a different text than the one drawn.

There is also a bug at the end of the string. With '$' as the last character, the draw pass takes a length of 2 and steps over the terminator.

I want every pass to consume exactly the same bytes for a '$' pair. The draw pass keeps its icon mapping. Outside drawing, I think the pair should be two glyphs of the map, '$' and then the second byte, because that is what those passes already render for ordinary text. One option would be to make every pass mirror the icon logic, but the range path draws text literally and has no icon meaning. The simplest consistent rule is that the byte after '$' is always a glyph there. That means a step can now carry two glyphs, so I give `TextStep` a second glyph field, with -1 meaning none. When the next byte is the terminator, the length is 1, in every pass including draw. In that case the second glyph is `g_glyphMap[0]`, which still needs a look at what it maps to.

The second glyph needs the same missing-glyph treatment as the first. That means the same check against the glyph count (the first frame's modules in wrap, otherwise `frameModuleCount`) and the same module-range check, with substitution by `kMissingGlyph` or 0. I will factor that into a small lambda and apply it to both glyphs rather than copy it.

Callers must then honour the second glyph. `MeasureSubstring` adds both advances. `DrawTextRange` draws and advances over both. `WrapText` adds each glyph's advance separately and checks the width after each one, so a pair that overflows midway still moves the word back to the last space. A flag carries that break out of the inner loop so that `i` is not advanced afterwards. `measureLine` must walk by `ScanChar` steps in the draw pass and stop on a `kNewLine` step. Because a pair can step one byte past `last`, I clamp `end` to `last + 1`.

Tests should cover several cases. '$' followed by a space, and by '\n', should measure, wrap and align the way they draw. '$' at the end of a string must not read beyond it. Measured widths should equal the sum of both glyph advances, using the offset font where '$' is glyph 4. A wrap limit that falls between the two glyphs of a pair should still break at the previous space. A missing second glyph should become the missing-glyph substitute.